The controller reports why the selected camera shows no controls only as an English sentence in errorMessage. The panel then has to translate that sentence, so the panel's wording is tied to the controller's log text. I want the controller to expose the reason itself: access denied, not found, no UVC controls, or values unreadable. The panel should word each case in its own way. errorMessage should keep giving the same English text for logs and for callers that compare it. An access-denied case should also be covered in the panel tests.

Today the controller keeps an optional QString in m_errorMessage. checkConnection and loadControls set it through setErrorMessage with one of four QT_TRANSLATE_NOOP strings, or with nullopt on success. A comment in the header says the text is English and that UVCController::tr() of it is what gets shown. So the panel can only know what went wrong by holding a translatable English sentence and translating it. That couples the panel's wording to the exact log text, and it gives the panel no clean way to react differently to each case.

I'll add a ConnectionProblem enum with None, AccessDenied, NotFound, NoUvcControls and Unreadable, and store it in m_problem instead of the string. It becomes a problem property with its own problemChanged signal. Once the panel has the enum, it owns the words. One option is to keep storing the string alongside the enum, but then the two could drift apart. Instead, errorMessage() becomes a switch over m_problem that returns the same four English sentences, or nullopt for None. setProblem assigns the value and then emits both problemChanged and errorMessageChanged. The property stays notify-on-every-assignment, as the class comment promises. The QT_TRANSLATE_NOOP constants go away because the strings are no longer translated from the controller. The switch needs a trailing return after it so that compilers don't warn about a missing return.

The call sites keep the same conditions. If there is no answer, an exit code equal to uvcc::ExitCode::Permission means AccessDenied and anything else means NotFound. An answer without the brightness contract word means NoUvcControls. Success sets None before loadControls runs. If the ranges cannot be parsed, the problem is Unreadable, and setConnected is not touched. That means a connected camera can carry a problem; the enum's comment should say so. The panel side still needs a look. It should read problem() and supply its own tr() wording instead of translating errorMessage. Separately, parseDevice now leaves the name empty instead of "Unknown Camera", and the panel has to word that too.

The panel test for which elements show in each connection state should gain an exit-code column for the controls run. Its new "access denied" row uses exit "7" and expects cameraName plus disconnectedNotice. It also expects the access-denied sentence, which confirms that errorMessage still maps from the problem. The existing rows get "0" so their behaviour is pinned down unchanged.